The idle-loop frame driver in the shell does far more than it should. Besides choosing between the menu and the game, it holds the whole game frame: end-of-game handling, the shown score, the collapse, the lights and fog, the board and the HUD. So the shell depends on the board, score rules, score tables and clock. I want the shell to decide only whether a menu screen or the running game draws the frame, with the game's own frame owned by the game code. The game state is also being regrouped into parts, and every use must follow that grouping. Nothing the player sees should change.

Today `RunFrame` returns early without an engine and clears `zoom` in ShipVuvo. It hands the frame to `DrawMenu` when `menuScreen` is not `None`. Otherwise it does the game's work itself. It calls the local `EndGame` helper once `IsGameOver` holds. It updates the shown score and advances the collapse, then begins the engine frame with the camera and screen size. It sets ambient, shade mode, fog and three directional lights. In ShipVuvo it circles light 1 over time, turns fog off and clears `hoverCell`; otherwise it draws the board. It ends with the HUD. That is why the file includes the board, collapse, HUD, score, score-table and clock headers along with `<cmath>`. The shell layer is tied to game internals.

I will move everything after the menu check, with `EndGame`, into a game-side frame function that lives beside the other game code. `RunFrame` keeps only the engine check, the ShipVuvo zoom reset and the menu dispatch, then calls the new function. I could instead split the game frame into several calls made from the shell. That would keep the shell knowing the order of score, collapse and drawing, which is the coupling I want gone. One entry point is the cleaner boundary.

The order has to hold. The engine null check must still come before the menu branch. The game frame reads the engine pointer only after the shell has checked it, so it needs no check of its own. `EndGame` keeps its two outcomes. A qualifying score sets up blank initials, switches to `EnterInitials` and draws nothing more this turn. Otherwise the screen becomes `UploadScore` with `uploadStatus` at 0, and this last frame is still drawn so the final bursts play once.

The regrouped state means every field access changes. The engine, camera and window move under `process`. Game type, zoom, board, cells and score move under `play`. Screen size and particle and background settings move under `options`. Hover moves under `input`, and the menu screen, initials, upload status and score table move under `menu`. The header moves to `state/game_state.h`. Other users, including the tests, need the same renames. The existing board-frame tests drive `RunFrame` and check `hoverCell`, the options-sized ray, and a small select-destroy-slide-score game. They should keep passing unchanged apart from field paths. Tests should also pin both game-over branches through `RunFrame`, and that ShipVuvo leaves the hover cell at -1.